Repricing a sale line reads the whole product record, even though pricing only needs the key, the units per package and the price fields. Repricing should load only what pricing uses, so each repriced row does less work and stays unaffected by unrelated columns.

Today Reprecia finds the product and calls TRegistroProducto::Lee. That reads every field in Campos() and then fills PreciosExtra for the price lists past the fixed ones. PrecioPorVolumen only needs CLPRO_I, UEMPA_I, the POLI and PORC fields, the fixed price columns and the extra lists. Reading descriptions, stock and the rest on every repriced line is wasted work. I'll add a reading method to the header that keeps the same semantics as Lee for those fields and leaves the rest of the record as it was.

I'd rather not hand Reprecia its own field list. Instead I'll filter Campos() once into a static subset, matching by name against kColumnasPrecio and the POLI and PORC prefixes. Both readers then share one path, so a missing column should behave the same as it does under Lee, probably throwing plat::Error. The extra-list reading moves into a private helper that Lee and the new method both call. A test should check that the new method gives the same prices, policies, percentages and extra lists as Lee, and leaves non-price fields untouched.